Some hand-wrapped statements in the staged-file replacement code don't match the layout the project's formatter produces. The same drift shows up in neighbouring sources. The code should match the formatter's output exactly, so that a formatting pass makes no changes here and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In IPTCStagedFile::replace, two statements are wrapped differently from what the formatter would produce. The first is the fallback that opens a hidden staged file with openat. Its argument list breaks just before the 0600 mode. The second is the construction of the XpFd reader used to read the written bytes back. There the condition shares its line with the first branch, the second branch is aligned under it, and that second line runs past the line limit. The formatter wants the openat call moved onto its own continuation line, and the condition and each branch of the ternary on separate lines. The flags, the mode, the /proc/self/fd path and the read-back comparison against bytes all stay as they are.

I'd rather run the formatter than re-wrap these two spots by hand. Its results also reflow code in the photo writer, the reader pool and the tests, and include order is part of that, so a single pass keeps everything consistent. Any functional edits in those other files stay separate from the layout-only change in this one. There is nothing new for a test to pin down here. The existing staged-replace tests should pass unchanged, and the real check is that running the formatter again reports no differences in this file.